When an update script runs successfully, its script-log row is written only after the script's transaction has already committed. If writing that row fails, or the program stops in between, the script's changes stay applied but are not recorded, so it can run again on the next start. The script and its log entry should be recorded together or not at all. The server clock header has also moved to a core subfolder, and the include has to follow it.

At present, RunScript executes the script inside a db::Transaction on dm_.ZConnection and commits it. Only after that, and only if no failure was caught, does it call AddScriptLogItem(name, 1) when log is set. This leaves a window where the script's effects are durable but its log row is not. The fix is to call AddScriptLogItem inside the try block, after ExecSQL and before tx.Commit(). This assumes AddScriptLogItem goes through the same connection, so it shares the open transaction. That still needs a check, because a separate connection would break the atomicity. If the log insert throws, the catch records the failure and the script is reported as Failed. That is what I want.

The event-log fallback, dm_.AddLogItem("UpdateScript", name), is needed only when ScriptLogExists is false, and in that case there is no script log table to join. So it stays after the commit, reduced to a single log && !ScriptLogExists condition. A test should make the log insert fail and confirm that the script's changes roll back and the outcome is Failed. Separately, the server_clock include now points at datamodule/core.